Money columns (DECIMAL with at most two decimals) are read and written as double today. Kopeck amounts can therefore drift through binary floating point, and cost sums may come out slightly wrong. Such cells and parameters should carry an exact amount of money from end to end. Readers that still expect a number or text must go on working.

Right now a DECIMAL cell comes back from FieldInfo::toValue as a double. Code such as sumOf in the order costs does toDouble() on it, so exact kopeck sums go through floating point. I want money cells to come out as Money held in a QVariant. That takes Q_DECLARE_METATYPE(mendora::Money) in this header. It also needs one helper, moneyOf, that turns whatever a cell or parameter holds into Money. That covers a Money, whole numbers taken as hryvnias, floats rounded with llround to kopecks, and text with a comma accepted as the point. Null or empty gives zero, and anything else throws ConversionError.

Older readers still call toDouble or toString on these cells. So I register converters from Money to double and to QString, and the data layer calls registerMoneyType before it hands out a Money. I guard it with a function-local static so that repeat calls do nothing. I forward-declare QVariant to keep the header light.

Other code has to change with this. sqlLiteral and toCell must write Money as exact text. The cost roll-up should set QVariant::fromValue(Money).

Tests should cover several cases:
- moneyOf on "12,50", on a double such as 12.345, and on null;
- bad text throwing;
- a Money variant converting to "12.50";
- round-trips through a DECIMAL(…,2) column.